Monster definition lines that are very long, for example a regen value thousands of characters wide, may not survive a load-and-save round trip intact. The saver should keep every field of such a line in full, whatever its length, so that no data is cut or lost.

The save tests are parameterised over SaveCase entries. Each entry gives an input monster line and the exact text expected back after normalisation, which means fields like (quest ) get filled in and itemgroup entries whose first value is zero get dropped. None of the current cases stress length. If the parser or writer reads or formats through a fixed-size buffer, which probably needs a look in the code, a field longer than that buffer would be silently truncated or split. The fix belongs in the reading and writing code so it no longer caps line length. Growing a buffer would only move the limit.

A test should pin this down with a field that is clearly larger than any plausible buffer. Five thousand '7' digits inside regen does that. The test should require the value to come back byte-for-byte, with quest inserted in its usual position before regen. That checks that normal field ordering still holds when the line is huge.